The main window is drawn at one fixed size (445 × 365 with frame and caption bar) and cannot be resized, so on large or high-resolution screens the inputs and results are small and hard to read. Users want to enlarge the whole window: 100 to 250 % in steps of 25, with Ctrl++ and Ctrl+- to step, Ctrl+0 to return to 100 %, and a "Масштаб окна" submenu in the window menu that marks the current size. The chosen size should be remembered in the profile and restored at the next start, without touching the settings already stored there.

Today TForm1 is built at its designed size. The client area is kClientWidth by kClientHeight, and the outer window is 445 × 365. m_formStorage1 keeps the inputs and placement in the profile and fixes the window's size through its MinMaxInfo limits, and the custom TWindowFrame enforces those limits. Nothing lets the user enlarge the layout. Because the limits pin both the minimum and maximum track size, simply calling resize on the window would be clamped back. So zooming has to move those limits as well as scale the contents.

I'll put the scaling itself in a separate TWindowZoom helper that owns the client widget, holds the current percent, and works out the scaled client size. The form keeps a unique_ptr to it and exposes Zoom() and SetZoom(int). I split SetZoom from a private ApplyZoom. ApplyZoom scales, recomputes the outer size as the scaled client plus the fixed frame and caption margins (the designed outer size minus the client size), and writes that outer size into MaxSize, MaxTrack and MinTrack so the window stays fixed at its new size. It then asks the frame to UpdateSizeLimits and resizes. SetZoom calls ApplyZoom and, only if the percent actually changed, writes it to the profile. At startup I call ApplyZoom directly with the stored value, so that reading the profile never writes it back.

For storage I use a section of its own, "Zoom" with key "Percent", instead of adding a key next to the ones the form storage already manages. That leaves the designed keys exactly as they are. If the stored string does not parse as an integer, it is ignored and the window stays at 100 %. Out-of-range values are probably clamped by TWindowZoom::Apply. ApplyZoom compares Percent() before and after, so a clamped no-op returns false, and stepping past either end neither resizes nor writes. A failed profile write goes through ShowError. The zoom stays applied for the session in that case.

For the keys, I bind QKeySequence::ZoomIn and also Ctrl+=, because on many layouts the plus needs Shift. ZoomOut steps down, and Ctrl+0 returns to TWindowZoom::kMinimum. Stepping is Zoom() plus or minus kStep, which leaves range handling to the helper. Zoom() returns kMinimum while m_zoom does not exist yet, so nothing can crash before setup. AddZoomKeysAndMenu runs at the end of the constructor, after m_formStorage1->Loaded(), so the stored placement and limits exist before the zoom overrides them.

The window menu is built by TWindowFrame::ShowSystemMenu each time it opens, so there is no persistent menu to extend. I add a SystemMenuBuilt(QMenu*) signal to the frame and emit it just before popup. The form then appends a "Масштаб окна" submenu with one checkable action per entry in kSteps, and the current percent is checked. Since the menu is rebuilt on every opening, the check always reflects the current zoom without extra bookkeeping. TWindowFrame::Of may return null, and then the menu hook is skipped and the size limits are not pushed to a frame.

A test should check several things. Ctrl++ and Ctrl+- move by one step and stop at 100 and 250 without rewriting the profile. Ctrl+0 returns to 100. After each change the outer size equals the scaled client plus the frame margins, and the min and max track limits match it. The percent lands under Zoom/Percent and is restored at construction. Garbage in that key is ignored. The ZoomMenu submenu lists every step, with exactly the current one checked.